Today the scheduler is traced by default wherever the process has root or CAP_PERFMON, and users have to pass --no-trace to avoid it. Tracing adds a few microseconds to each wake-up, which skews the latencies being measured. Tracing should be opt-in on the command line with --trace, and it should also be selectable in the window.

At present the options table has a "no-trace" entry whose handler, readNoTrace, sets settings.trace to false. The help text says that tracing is on by default where permitted. That makes the measurement slower by default without the user asking for it. I'll turn the option around into "trace", with readTrace setting settings.trace to true. The help text will say the cost and that causes are inferred, not traced, by default. That default probably also requires RunSettings().trace to start out false, and I still need to check that.

A command-line flag alone leaves the GUI with no way to ask for tracing. So I'll add a checkable "Trace the scheduler" action next to "Hold power states". It starts from RunSettings().trace, and settingsFromForm reads it. The sampler's noTrace reason currently points at the flag that is going away. It should name both routes instead: --trace and the menu entry. Tests should pin down two things. A run without --trace leaves trace false and reports that reason. The --trace flag and the checked action each set trace true.